When a form file or its unit file contains a NUL byte, reading stops at that byte. Saving the form then writes back only the part before it, and everything after the NUL is silently lost. Saving such a form should fail with a clear error that names the affected file, and neither file should be written.

Today SaveForm builds a FileContent for the form file from FormLines.toBytes(). If UnitLines is not empty, it also calls AddUnitReference and appends the unit file, then writes both. TLineList::fromBytes cuts its view at the first NUL, so toBytes can only return the bytes before it. The line list will now record this in endedAtNul, which fromBytes sets and clear resets. My part is to refuse the save. I check both files before anything is built or AddUnitReference touches UnitLines. That way a bad unit file also stops the form file from being written, and the form stays whole.

I check the unit only when it would be written, so a form with no unit lines is not blocked by a stale flag. I keep that condition in writesUnit so the check and the append agree. The error is a FileCreateError built in a small helper. It carries the path, and its message says the bytes after the NUL would be lost. Tests should cover three cases: a NUL in the form file throws and changes no file on disk, a NUL in the unit file throws and leaves the form file unchanged, and a form with no unit still saves.